Printing or saving a picture from the print manager gives no real picture name. The print job and the suggested PDF or PNG file name use the raw section ("Image07") instead of the picture's title. Pages are also always laid out the same way. The coloured picture should sit on its page the way it does in an album, centred and in its drawn colours. Saving should also tell the user where the file went.

Today btnPrintImageDotsOnlyClick hands only the bitmap from ReloadForm to m_printer->PrintPage. The save handlers build file names from DisplayString(m_currentTheme) and m_currentImage. Nothing knows the picture's real name or how a form should be placed. Printer and PdfPrinter now take a PrintedPicture next to the image, so every caller needs one. I am adding two private const helpers. CurrentName parses the number out of m_currentImage past the "Image" prefix and builds a PictureName from the theme's ThemeDat. HowToPrint puts the job name on every form. Coloured is centred with ink as drawn; the dots and the picture to colour stay top-left in black. Doing this once in the class keeps the print button and the PDF save in agreement.

Edge cases: a picture with no name falls back to the section text in file names. Section strings shorter than the prefix would read past the end, so that needs a look. A test should pin the placement and ink chosen per form, and the job name.